When the output file's folder is missing, the device line repeats the whole path and then names the folder again. It is long and redundant. If the line is shortened in its middle for display, the part saying which file and what is wrong gets lost. The line should name just the file, then the missing folder.

Today DescribeDevice builds this message by appending ": the folder … does not exist" to `line`. `line` already begins with "file " and the full path. So the parent folder is printed twice, once inside the full path and once on its own. When the display shortens a long line in its middle, it probably cuts right through the repeated folder text. It can also drop the part that says what is wrong. I'll build the message from the file name alone, then the folder. The folder comes from the same path as before, `file` when absolute and otherwise the trimmed text, so only the wording changes. The other cases still build on `line` as before, as the test expects. Those are the existing file and the ", will be created" line.

The test in SetupChecksTest needs its missing-folder expectations rewritten to "file new.plt: the folder … does not exist". I also change one case to a non-ASCII file name, neu-ä.plt, inside Aufträge/sub. That pins down that the filename part keeps its characters while the folder still shows through Path, alongside the plain names and the folder that is actually a file, old.plt.